The reply decoder is about to check which local UDP port a quoted datagram left from. The test helper that builds UDP headers always writes the same source port, so tests cannot model an ICMP error for another process's UDP datagram. Tests need to choose that port.

Today `udpHeader` takes only the destination port. It hardcodes the source port as 0x9C, 0x41, which is 40001 big-endian, followed by length 0x006C and checksum 0xABCD. That value is the port FakeNetwork's UDP socket has, but nothing states this. Every quoted datagram a test builds with `udpHeader` therefore claims to come from our own socket. Once decoding compares the quoted source port with the outstanding probe's `udpSourcePort`, no test that uses `udpHeader` can build the foreign-port case.

I am adding a `sourcePort` parameter that defaults to 40001 and writes it in network byte order, the same way as the destination port. The default keeps every existing caller byte-for-byte unchanged. I prefer this to a second helper or to callers patching bytes 0–1 after the call, because those spread the layout around. A short comment ties the default to FakeNetwork's socket; I should still confirm that FakeNetwork really binds 40001. Tests should pin two things: a time-exceeded or port-unreachable error quoting a datagram from another source port is not accepted, and the default port still is accepted when a UDP probe is outstanding.